When a program uses a module whose `import` loads whatever class names it is given (for example `use Mojo::Base 'Mojolicious'`), the packer does not pack the named class. The packed program then fails at run time. Such names should be followed the way `use parent` names already are.

Today `FindComputedLoads` reports whether a file loads by computed name and whether that happens only outside subs. It cannot say that the load sits in `sub import`, so a module that loads its use-list arguments looks the same as any other lazy loader. `IsComputedArgument` also misses names built by a function call on a variable, such as `require(My::Util::class_to_path($p))`. I'll track the depth at which `sub import`'s body opens and set `import_loads` when a computed load falls inside it. I'll teach `IsComputedArgument` to accept a word call whose argument expression contains `$`. That needs `ExpressionAt` defined earlier.

Edge cases: `sub import;` forward declarations, `sub importer`, and an import that only requires a literal module must not count. The string-eval form `eval "require $_"` must count. The test pins each of these down. The dependency set also has to pair the literal use-list words with the used module. Since the user file may be scanned before the loader's file, names need to wait until the loader turns out to be one.